Dialogs never learn when the mouse pointer leaves them, and they never receive wheel scrolling. So a status line that follows the pointer stays stale once the pointer has left the dialog, and scrolling with the wheel does nothing. Dialogs should be told when the pointer leaves and when the wheel turns, with the position given in dialog coordinates like the other mouse events.

Today Dialog::Backend::Dispatch passes WM_MOUSEMOVE and the button messages on to the dialog, with the point taken from lParam through MousePoint. It has no case for WM_MOUSELEAVE or WM_MOUSEWHEEL. Windows sends WM_MOUSELEAVE only after a request through TrackMouseEvent, and that request lapses once the leave has been delivered. So I renew it with TME_LEAVE on every mouse move. The call is cheap, and renewing it on each move means the next entry into the dialog is always covered, with no flag to keep. The leave case then calls dialog.OnMouseLeave so the status line can be cleared.

The wheel needs different handling from the other mouse messages. Its lParam holds screen coordinates, so MousePoint would give the wrong position. I read the coordinates as signed 16-bit values, because on multi-monitor setups they can be negative. I then convert them with ScreenToClient and build a Point for OnMouseWheel, together with GET_KEYSTATE_WPARAM and the signed GET_WHEEL_DELTA_WPARAM. Dialog needs the two new virtual handlers. A test should check that the wheel point arrives in dialog coordinates, that a negative delta keeps its sign, and that a leave is still reported after the pointer leaves, comes back and leaves again.